TAF parsing spends too much time deciding where a weather section ends. TAF_weather_ends runs at every weather group, and for most leading letters it walks the whole list of stop words: cloud words such as SKC, CLR, FEW, SCT, BKN, OVC and VV, their "-" forms, and the words that open another section or period. That walk costs more than reading the group itself. I want the check to be cheaper while giving exactly the same answers for every input, so that decoding a TAF gets faster.

At present TAF_weather_ends switches on the first character. M and R go to letter_and_number. Ten other letters (S, C, F, B, O, '-', V, T, Q, P) all fall into begins_with_any over WEATHER_STOPS, which holds fifteen words. For each word it compares character by character until a mismatch, so a group starting with 'T' still tries SKC, CLR, FEW and the rest before it reaches TEMPO. The first-character switch has already narrowed the field, and then the full scan throws that away. Because this runs for every weather group, the wasted comparisons add up.

The switch already points to the fix. In each case I test only the words that begin with that letter: SKC and SCT under S, FEW and FM under F, BKN and BECMG under B, the three dashed cloud words under '-', and one word each under C, O, V, T, Q and P. With that, the table and the template loop go away, and a plain begins(text, word) helper is enough. I keep it hand-rolled rather than calling strncmp, for the reason the existing comment gives: the words are short, most differ at the first character, and a library call costs more than the comparison. The helper also depends on the same fact the old loop did. The terminator of text differs from every character of a word, so a short text fails at its NUL and is never read past.

The set of answers must not change. I check that every entry of WEATHER_STOPS lands under its own first letter and that none is dropped or duplicated. The fifteen are SKC, CLR, FEW, SCT, -SCT, BKN, -BKN, OVC, -OVC, VV, FM, TEMPO, BECMG, QNH and PROB. Prefix behaviour is unchanged: FM followed by digits still matches, and "-" followed by anything other than the three cloud words still returns false. Anything under default stays false, as before. Callers need no change, because the signature and meaning stay the same. After this, WEATHER_STOPS and begins_with_any should have no other users, but I should still grep to make sure.

A test should pin down a true result for each stop word, both bare and followed by more text. It should also cover near misses such as "S", "SC", "-", "-FEW", "BEC", "TEMP" and "F". The M and R cases need checks with a negative number and without one. Finally, an empty string should return false.